The forward scattering factor that element atoms and materials use is built as f0(0) − Z + f1 − i f2. It leaves out the relativistic and nuclear Thomson corrections, and it uses the Cromer-Mann f0(0) where Z belongs. As a result, delta and beta disagree with the standard tables by more than 1e-3 for some elements, such as Si, Au and Mg. Element atoms and materials should reproduce the tabulated physical forward factor.

Today the cache record behind an element atom is built at q = 0 as f0(0) − Z + f1 − i f2. f0(0) is the Cromer-Mann sum of coefficients, which is not exactly Z, and f_rel and f_NT are missing. The transfer correction D (f0(q) − f0(0)) is already relative to q = 0, so only the forward part has to change. I want the record to hold the physical forward factor F1 − i f2, with F1 = f1 + f_rel + f_NT for the built-in data. For a file's data, F1 is just the file's f1 as given. Built-in f2 should be interpolated log-log. A file's points should stay linear.

The comment on the element atom then needs to say f(q, E) = f(0, E) + f0(q) − f0(0). BuildElementRecord loses its q argument. The material code, which sums the same forward factors, must move with it, so a material and a layer of element atoms still agree. Tests should check copper at the geometric middle between two points above its K edge. They should check a file's points at exact and midway energies, and check for zero outside the table. They should also compare every element and several compounds to the reference delta and beta within 1e-3. That tolerance should still fail if the relativistic correction is dropped or if f0(0) stands in for Z.